When cameras are named in VIRIZEDA_GENICAM_DEVICES, the GenICam/Aravis row should open exactly those cameras and never trigger a GigE Vision broadcast discovery, whether the probe is named or unnamed. When the probe is unnamed and no list is given, it should look at USB only. This keeps probing cheap and quiet on networks where broadcasts are slow or unwanted.

The Aravis row's probe and open currently seem to go through full Aravis discovery, which probably includes a GigE Vision broadcast, even when the user has already listed camera ids in VIRIZEDA_GENICAM_DEVICES. What I want is for vz_aravis_probe and vz_aravis_open to open the listed ids directly, and for the probe to report "GenICam bus: it finds 1 camera of VIRIZEDA_GENICAM_DEVICES=Fake_1" in that case. With no list and an unnamed probe, it should enumerate USB only. The list has to be honoured the same way whether `named` is true or false, so both paths share one helper that reads the variable.

To check this without a network, I need a counter of discovery calls, aravis_discoveries(), that the bus bumps every time it asks Aravis to enumerate interfaces. It probably belongs in the Aravis bus header. The test sets Fake_1 through ScopedEnv from test_support.h and runs both probe modes, checking the message and that the opened system has one camera. It then unsets the variable and runs the unnamed probe and an open. Across the whole test the counter must not move, so a USB-only listing must not count as a discovery.